The shutdown test for the raster worker is flaky. It assumes the worker has already picked up the slow job before the second job is queued and shutdown is called. On a loaded machine that race can go the wrong way. I want the test to pass reliably, with enough timing margin that a busy machine does not make it fail.

Right now slow_job grows the Julia-set render of c = 1/4 until one timed run takes more than 0.5 seconds. The shutdown test queues that job and sleeps 150 ms. Then it queues the waiting job and calls shutdown. The test needs two things to hold. The worker must have taken the slow job within those 150 ms, or the "waiting" job might not be the one left waiting. And the slow job must still be running when shutdown is called. Both margins are thin on a slow or busy machine. A scheduling delay longer than 150 ms, or a render that finishes faster on repeat runs than it did during sizing, breaks the ordering.

I'll widen both margins together. The sizing threshold goes to 1.0 second and the sleep goes to 300 ms, so the sleep is still well under the job's duration. I'll also update the two comments to say "a second". I'm not adding an explicit handshake, because the worker API probably has no hook to report that a job was taken. The cost is that the suite runs about a second slower. The test's assertions stay the same: the slow picture is published before shutdown returns, and the waiting job is dropped.